In the constraint form, the list of tables a foreign key can reference shows each entry as "schema.name". When a schema or table name contains right-to-left text, bidi reordering can move the dot or swap the parts, so entries read wrongly or become ambiguous. Each part should display in its own direction while the entry stays in schema-then-name order.

Right now fillReferences builds one string, schema + '.' + name, and uses it as both the visible label and the item data in m_references. The display goes straight through Qt's bidi algorithm. Strong right-to-left characters in one part can therefore pull the dot and neighbouring characters with them, and the visible order no longer matches what is stored. The sidebar tooltip and other places now wrap each quoted value with BidiText::isolated, and this combo should do the same. I isolate the schema and the name separately and keep the dot outside both, so the separator always sits between them. Isolating the joined string as a whole would not work, because inside it the two parts could still reorder against each other.

The item data must stay the plain id. findData(m_refTableID) and anything that reads the chosen table compare against that id, so only the label changes. The placeholder item keeps its empty data. A test should check that the display text contains isolate marks around each part while itemData still equals "schema.name", and that a previously chosen id is still found and selected.